When the host answers a DllEndTransaction with -181 (reply buffer too small), the module sends the same request again with a bigger buffer. Today the transaction view counts these as two separate end-of-transaction results, which gives false failures. A retry should count as one request.

Right now transactionsOf collects every request named "DllEndTransaction" in a span's request range into span.results. If the host sim forces a replyTooSmall fault, the first attempt is recorded with result -181. The module then repeats the request, and that repeat is recorded as well. The checks then see two results for one transaction. I want to drop an entry when it was answered -181 and the very next request has the same name and the same compact element text. That is the same request asked again, not a second one. I'm putting this test in a shared askedAgain helper with a header declaration, because other checks probably need the same rule.

The bounds need care. If the -181 request is the last one in the record, there is nothing after it, so it stays counted. I compare by toCompactText, which is how the host sim's forever fault recognises the repeat. A test should pin down three things. A -181 followed by an identical retry yields one result, the retry's index. A -181 followed by a different request keeps both. A trailing -181 is kept.